When a RIFF report begins, the window does not handle its events until about 10 ms have passed. A short report can therefore finish without a pending "Fermer" click or a newer report being seen at all. Events should be handled before the first chunk too.

Today Sortie starts depuis_ in its constructor. annuleRapport calls QCoreApplication::processEvents only once depuis_.elapsed() reaches 10 ms. So for the first 10 ms of a report, nothing the user does is looked at. A report that ends within that time never checks for "Fermer" or a newer report. The class comment also promises handling "before each chunk", which the code does not keep.

I will stop starting the timer in the constructor and leave depuis_ invalid. annuleRapport then processes events when the timer is not yet valid or when 10 ms have passed, and restarts it either way. This makes the first call always handle events and keeps the throttle after that. The isValid check also avoids calling elapsed on a timer that was never started. I could call processEvents in the constructor instead, but that would run events while TRiffForm is still building the sink. Doing it on the first annuleRapport call is cleaner. The comment needs to say this. A test should check that a report with only one chunk still handles events once, so a close request queued before that chunk is honoured.